A press of the download button runs the terminal library inside the window's own process. The window stays blocked between yields, and it only repaints the status and progress when the press lets it. The goal is for each port's transfer to run in a separate worker program next to the library, so the window stays responsive during a press. The real-window tests that run against simulated terminals need to keep proving the same outcomes: the reported label text, identical copies, and that closing the window mid-transfer stops every port quickly and leaves no partial file.

Today these tests build a TetherLibrary from the folder of TETHER_LIBRARY_PATH and hand it to Form1 by reference. The click on Command4 does not return until the press is over, because the press yields to the event loop from inside the click. So Press can read Label2 and State().Label2Report straight after mouseClick. The closing test relies on the same nesting. It schedules a QTimer::singleShot at 1500 ms that closes the window while the click is still running, then checks that the whole click took under 4 seconds.

Form1 now takes a shared WorkerStarter instead of a library, and results come back through queued calls onto the window thread. Once that happens, mouseClick returns almost at once with the press still running. Reading the label right away would catch an intermediate status, and a singleShot close would no longer land inside the click. Both tests have to drive the event loop themselves until the press ends.

For this file I want the real thing: ProcessWorkers on WORKER_PATH, the worker program beside the library it loads. The in-process workers with the recording tether are right for the unit tests of Form1, but this suite exists to exercise real ports and the real library, and now the process boundary too. In Press I poll window.State().PressRunning() with QTest::qWait(10), bounded at 3000 rounds, which is about 30 s. I use QTest::qWait rather than sleeping because the progress and the final report arrive only as events. The check is EXPECT_FALSE, not ASSERT, because Press returns a value, and a hung press should fail the test without hanging it.

The closing test gets more delicate. The window has WA_DeleteOnClose, so it may be destroyed some time after close() returns, and a raw pointer would dangle. I hold it in a QPointer instead, click, and wait 1500 ms with qWait so both paced transfers are well under way. Then I note the time, call close(), and pump events in 5 ms steps, up to 500 rounds, until the pointer goes null. I check that it did go null, and that under 2 seconds passed since the close rather than since the click. That timing is what "the press stopped at once" means now that the click itself no longer blocks. The rest stays as it is: each terminal keeps its full FORM.DAT, and the Desktop folder stays empty, with no file and no partial one.

Elsewhere, the build has to define WORKER_PATH for this test and make sure the worker program is built first. Form1Test switches to in-process workers and gets its own wait helper. The benchmark waits on PressRunning, counts its children's CPU time, and measures how late a 10 ms timer fires. The Form1 constructor and the removed yield path change to match. I should also check that the other cases in this file all go through Press, or else add waits to them as well.